Many UI test files each set up the same harness: they create a window, give it a root view controller, make it key and visible, and hold a driver. This copy-pasted setup drifts from file to file, and any change to how tests stage a window has to be repeated everywhere. The tests should share one staging helper. The navigation controller tests should use it too while still installing their own navigation controller as the root.

The Stage in this file holds its own ui::Window and ui::Driver. Its constructor sets the delegate on nav, calls setRootViewController(nav) and makeKeyAndVisible, then pumps the driver and clears the log. The sibling test files build almost the same struct, and most of them use a plain ui::ViewController as the root. I'll derive from the shared omvi::testing::WindowStage, which supplies window and driver. That keeps member access like driver.pump() unchanged. Unlike the files that accept the default root, this one needs nav as the root. So I construct the base with WindowStage(nullptr), presumably to skip the default controller, and then install nav through showRoot(nav). The alert host tests follow the same pattern.

Order matters. nav is built with a as its root, and the delegate must be set before nav reaches the window, so that appearance callbacks during showRoot reach the delegate. Base members are created before derived ones, but nothing touches the window until the constructor body runs, so that is fine. The existing tests should pass unchanged. The pump followed by log->clear() still leaves an empty log at the start of each test.